The block reader for 32-bit float pairs works directly on NumPy array objects. Every caller, the batch metrics and the streaming accumulators alike, has to check that each array converts by calling determine_type and f32_convertible, and then read lengths with PyArray_DIM. The reader then recomputes the same data pointer, stride and length on its own. The check, the length comparison and the block reading should all rest on one classification of each array that is done once. The reader should stop depending on the array object, and the doc comment should stop referring to convert_f32.

Today for_each_f32_block_pair takes two PyArrayObject pointers. It looks up a block reader for each array from native_type, takes PyArray_DATA, PyArray_STRIDE(…, 0) and PyArray_DIM(a, 0), and walks both arrays in kF32Block chunks using only the first array's length. Callers must first run f32_convertible on each array. The batch code also keeps a separate length() helper, and the accumulator code a same_length that compares PyArray_DIM values. So "this is a convertible 1-D column" is decided in one place, and the numbers it describes are recomputed in several others.

I plan to describe a column by a small value type, F32Column, that holds the reader, base pointer, stride and size. The reader loop will only consume those fields, and callers will fill them through one classifier, to_f32_column, which probably lives next to the conversion code. Callers then compare yt.size against yp.size and drop length() and the PyArray_DIM comparisons. I considered keeping the array-based signature and adding an overload, but that would keep both paths alive. The accumulator side calls this reader inside without_gil, and a plain struct of pointers and sizes is a cleaner thing to carry there than array objects. The callers already borrow references to the arrays for that time.

Edge cases stay the same as before. A zero-length column yields no blocks. The length check is still the caller's job, because the loop trusts a.size. The reader must not be null, so to_f32_column has to set read only after a successful classification. The rounding comment now says "goes through double, then is rounded to float" directly. Tests should pin down that mismatched lengths still raise DataVectorLengthMismatch, that the linear regression entry point still reports "Invalid types passed", that strided and non-float inputs give the same metrics as before, and that an input longer than one block is read correctly.